The unit tests for the JSON layer, hash table, safe memory and UUID parsing have grown long and repetitive. Each file opens with a header comment. Each test starts with a paragraph-long "what this proves" note. Many rows and assertions repeat something another row already shows. That makes the tests slow to read and review, and a failing row is harder to map to the behaviour it guards. I want these tests cut to a compact set that still pins each documented behaviour once, with a one-line statement of what each test proves.

The JSON tests are the largest case. WriterRows covers shortest-form doubles, 64-bit integers, escaping, U+FFFD replacement and member order. Alongside that it also builds an edited object that deletes an absent key and adds a null member "z". It has an array row with a 37-byte UUID string and a string made from nullptr. ParseRows lists the int64 minimum and uint64 maximum as separate rows, and parses "[0,-0,7,true,false,null]" and "null" on their own. It adds a len -1 row, a plain object-order row, direct tokener calls with null arguments, and long refusal lists. Its reader table checks nearly every JSON type and several odd string forms.

The cost is that the behaviours themselves are few, but the rows describing them are many. Several rows only restate another. The document-order row adds nothing once the duplicate-key row already shows order with last-wins. The length-limited string row shows what the "cpu-and-more" row shows. Most of the refused texts per error code hit the same tokener path as one or two others. I plan to fold related inputs into single rows. The 64-bit extremes can share one array. The float forms can share an array with -0, true and null. Each refusal list keeps a few representatives per error code: truncation, trailing garbage, bad literal, bad escape, lone surrogate and invalid UTF-8 in a key and in a value. The reader table keeps the string-to-number case, negative, uint64 max, fractional, huge double, plain text, missing key, overflowing numeric string and exponent string. Several of those are rows that exercise clamping.

The other files get the same treatment. In the hash test I keep the byte-key property: a trailing NUL counts, and a prefix misses. I keep the one-time deletion and the grace period. I will assert size and freed count together after delete_all as a single pair. Checks on replacement refusal, negative length, lookups after destroy and the ended-walk check go. The concurrent test keeps its race and walk assertions. In the UUID test I keep exact parsing in both cases, the no-overread refusals and the version/variant bits with distinctness. The nullptr parse call and the per-UUID round trip go.

The memory file needs actual care, not just pruning. The second test carries two behaviours I don't want to lose. One is a cleanup that releases another block, and the other is that the barrier waits for the chained release. I can fold that into the first test. The final release of the shared block becomes a release of an outer block whose cleanup, chain_outer, frees the shared block as the inner one. The existing barrier, cleanup count and pending-zero assertions then cover the chain. The expected count stays at kSwaps + 1, so I should confirm that matches what chain_outer does with g_cleanups. The waiting-reader stage, the barrier-inside-section case, calloc zeroing, release from an unregistered thread and free_now go with the second test. I should check elsewhere whether anything else still needs the wait helper include.

Edge cases in the merged JSON rows need checking. The writer must still print "[-9223372036854775808,18446744073709551615]" when both extremes come from the parser in one array. -0 still has to write as 0 alongside a double that prints as 18446744073709552000.0. The trimmed edited object must still produce id, period, type and then the escaped key with U+FFFD, in that order.

Every remaining row should pin exact output text or an exact error code, so the smaller suite stays strict. I will rewrite each "what this proves" comment to a single line naming only what that test still checks, and drop the file header comments.